Passing a .mt1dproj project on the command line does not open it as a project. Every file given there is read as a sounding. The command line should take files the way a drop does: projects open their saved windows, and the other files open as soundings with the command line's read settings. The caller still needs the windows that opened so it can fit them.

Today, OpenDropped splits the files by suffix against kProjectSuffix. Projects go to the project opener, and the rest go to OpenSoundings with default read settings. The command-line path in RunApplication skips that split and calls OpenSoundings directly on options.files, so a project file is handed to the sounding reader. The --fit loop also relies on the returned list of opened windows. OpenDropped returns nothing, and a project opens its windows by another route, so I can't simply reuse it. I'll move the splitting into a new OpenFiles that takes the ReadSettings and returns the windows. It records Windows() before opening and afterwards collects every window that wasn't there before, which covers project windows and sounding windows alike. OpenDropped becomes a call to it with empty settings.

A damaged project should report one message and open nothing, while the soundings listed after it still open. The header comment and RunApplication need updating. A test should open a good project, an EDI file and a damaged project together, then check that two windows are returned, three exist in total, and the single message names the damaged file.